Two misbehaviours in the WScript object need fixing. A script that merely reads a method such as WScript.Echo, Sleep, Quit or CreateObject without calling it makes that method run; for Quit this ends the script by accident. Such reads should instead report that the member is not found. Separately, when Quit asks the engine to stop, the engine should get a proper abort reason.

Right now WScript_Invoke switches on the DISPID and acts without looking at the flags, so a property-get on Echo, Sleep, Quit or CreateObject runs the method exactly as a call would. Engines can issue a property get when a script mentions a member name without call syntax, so a bare reference ends up printing, sleeping, quitting or creating an object. The least invasive fix I can see is a separate check before the existing dispatch switch: for those four IDs, if DISPATCH_METHOD is absent, return DISP_E_MEMBERNOTFOUND. I'm keeping it apart from the main switch so each method body doesn't have to carry its own guard, and other IDs (properties) pass through untouched. It comes after the stopped-script check, so a script that keeps going after Quit is still killed with ExitProcess when an engine is set, or otherwise gets the stopped error, before this new check is reached. A combined METHOD|PROPERTYGET call, which some engines send, still carries the method bit and keeps working.

In quit, IActiveScript_InterruptScriptThread currently gets a null EXCEPINFO. I'll pass a zeroed one whose scode is E_ABORT so the interrupt carries the same reason as the error quit already returns. Tests should check that reading WScript.Quit without calling it leaves the script running with its exit code unchanged, that real calls behave as before, and that Quit still sets the exit code.